The picture box accepts keyboard focus but no key does anything, so a keyboard user can reach it and then get stuck. Space, Return and Enter should click a focused picture box the way they press a focused button, reloading the picture like a mouse click.

PictureBox is a QFrame that takes clicks and keyboard focus. It handles only paint and mouse press/release events, so clicked() comes from the mouse alone. Focus lands on it, but every key falls through to QFrame and nothing happens. I will override keyPressEvent. It treats Space, Return and Enter as a press when no modifier is held. I mask out Qt::KeypadModifier first so that keypad Enter still counts, the same way the buttons accept it. Any other key, or a modified one, goes to QFrame::keyPressEvent so shortcuts and focus keys keep working.

I accept the event on a press, but I emit clicked() only when it is not an auto-repeat. Otherwise holding the key would fire clicks over and over. I emit on key press and not on release because it is simpler and is enough here. The header needs the new declaration, and its class comment should mention the keys. The test should send Space and Return to Picture1 and check that Image1's picture cache key changes after each one.